Clicking the board hands raw pixel coordinates to the game rules, which do the snap to a grid cell themselves. So keyboard play has to fake a click at a made-up pixel spot, and tests have to work out pixel points. The board geometry should turn a click into a cell, and the game should accept cells. Every existing click must still land on the same cell.

Today this file holds only `Mapping`, which scales and centres the logical board, with an optional margin, and converts between widget and logical points via `toLogical` and `toWidget`. The step from a logical point to a cell lives in the placement code. There, `SnapClick` runs `snapAxis` on each axis and `PlayerPlace(Game&, float X, float Y)` stores the snapped pixel position in `imgPlayer`. The rules therefore depend on screen layout. The keyboard path in `BoardView` has to emit `QPointF(21.0 * x - 8, 20.0 * y - 8)` just to hit a cell, and the window test copies that formula into its own `cellPoint` helper.

I'm moving the snapping into this geometry file as a free function from logical x and y to a `Cell`. I keep the arithmetic exactly as it is: clamp x to [5, 300] and y to [4, 285], origins 12 and 11, pitches 21 and 20, thresholds 12 and 11, round half to even via `std::nearbyint`, and use a `%` that keeps the dividend's sign. A cleaner formula could shift cells near half-pitch boundaries and at the clamped edges, and old clicks must resolve to the same cells. `Mapping` leaves this file, probably for the new `ui/BoardMapping.h` that `BoardView` now includes, and it gains a widget-point-to-cell step so `pressed` carries a cell. That also lets the placement code take a `Cell` and drop its own copy of the snapping. A test should pin the old `21x-8, 20y-8` points to cell (x, y). It should also show that points outside the clamp range land on the border cells, and that ties round half to even.